The remote command layer allocates heap memory where it has no need to. Every set and query form in the command table keeps its argument list in its own heap vector, even though those lists are fixed and never change. Matching a header, building a state reply and building a block reply also build throwaway strings. I want the argument descriptions to be fixed data that takes no allocation. Every command must accept exactly the same arguments and give exactly the same replies as it does today.

Right now `command_form` holds its arguments in a `std::vector<argument>`. Every row in `command_table()` that takes arguments therefore owns its own small heap buffer. That excludes `none`, whose empty vector holds no buffer, but every row made by `setting()` gets a fresh copy of `{kind}`. The argument lists come from a tiny fixed set. Settings take one integer or one flag, position and data read take two integers, and the plan takes one JSON value. I am changing the member to `std::span<const argument>` in the header so the forms can point at static arrays and can be `constexpr`.

A span cannot point at a braced list written inline in a row, so each distinct list needs a named array that lives at namespace scope. Those arrays have static storage, so the spans stay valid for as long as the table does. I am adding one array each for a single integer, a single boolean, two integers and a JSON value, and giving `none` and `absent` `constexpr`. `setting()` still takes an `argument kind` but now has to pick an array. It chooses the boolean one when `kind == boolean` and the integer one for anything else. That covers every call made today, because each setting passes `integer` or `boolean`. A later setting that passes `json` would quietly get an integer argument, so that mapping needs care. `command_table()` still returns a vector of rows, and that part stays as it is.

Any code that reads `arguments` has to work with a span. It probably only iterates over the list and takes its size, which a span supports, but I still need to check the parser and any tests that build a `command_form` by hand. A test should pin down each row's argument list after the change. Integer settings like xmin should take one integer. Boolean settings, including the inverted sonic and temperature ones, should take one boolean. POSition and DATA:READ should take two integers and SWEep:PLAN one JSON argument. Rows using `none` or `absent` should take no arguments, with `allowed` set as before.